The portable lane fallback, used when the compiler has no GCC/Clang vector extensions or when VORLAN_PORTABLE_LANES is defined, supports far fewer expressions than the extension types. Vectors compare only against a scalar on the right, never against another vector, and mask arithmetic takes only a scalar on the right. The shared lane steps are now meant to be compiled in several lane translation units, so the portable build has to accept the same vector-with-vector and scalar-on-either-side expressions. It must also give the same bits as the scalar code.

Today the fallback half of the header defines two unrelated structs, Vec over double and Mask over int64. Each has a hand-written set of operators. Arithmetic on Vec works vector-with-vector and also with a double on either side, through a broadcast helper. The six comparisons exist only as Vec against a double on the right. Mask has &, | and ~ between masks, while +, -, & with an integer, the shifts and unary minus each go through their own little lambda helper. With the extension types, a scalar broadcasts on either side of any operator and vectors compare with vectors. So any generic step that writes something like a < b with two Vecs, or adds two Masks, builds only under GCC or Clang.

That matters now because the generic steps (the line shapes' steps, the w kernel's fraction unwinding, the lane ops) are to be compiled once per vector unit by several lane translation units, and these steps are written against the extension semantics. I can't keep adding one overload per new expression. The operator set has to be closed and uniform, the way the extensions are.

My plan is one template, Lanes<T>, holding kLanes elements, with a defaulted constructor and a non-explicit constructor from T that fills every lane. Vec and Mask become aliases for Lanes<double> and Lanes<std::int64_t>. Every binary operator is then written once over two Lanes. A scalar on either side converts through the constructor, since the operators are plain inline functions and not templates, so implicit conversion applies. That replaces the separate Vec-op-double and double-op-Vec overloads. One lanewise<R> helper takes the result type and a function object from <functional> (std::plus<>, std::less<>, std::bit_and<> and so on). A small to_lane overload set maps a bool comparison result to all-ones or zero, and passes doubles and int64 values through. This removes lanewise_test, lanewise_bits and broadcast. I considered keeping separate structs and adding the missing overloads, but that repeats the current problem and gives no guarantee of matching the extensions. I'm also careful that a Vec never converts to a Mask, so something like v + 1 can't become ambiguous between the two operator+ sets.

Each operation still performs the same IEEE or integer operation lane by lane, so the bits don't move. Negating a Vec becomes lanewise with the second operand ignored, which is still -p per lane. Mask ~ becomes xor with Mask(-1), which equals bitwise not. Mask unary minus becomes Mask(0) - a. At the most negative value both overflow, which is undefined behaviour for signed integers, as it was before. The shifts now broadcast the int count into a Mask and shift by an int64 operand. The counts the exponentials use stay in range, so this is the same as before. The header comment has to say it is included by the lane translation units inside their target region, after VORLAN_BLOCK_LANES is defined, and I add <functional> and <type_traits> to its includes.

Other pieces go with this. The w full-terms lane code moves its LaneOps specialisation out and includes lane_vector.hpp itself, so this header must stand on its own after lane_target_begin.hpp. The new per-unit line-shape files include it the same way. The select function and the remaining fallback helpers below the operators probably need a look to confirm they still compile against the aliases, and so do bits_of and from_bits.

A test should build with VORLAN_PORTABLE_LANES defined and check that the block evaluators and line shapes give bit-identical results to the scalar routines and to the extension build. It should cover vector-with-vector comparisons, a scalar on the left of arithmetic, mask addition and subtraction of masks, and shifts. It should also include idle lanes, where the gathered inputs repeat earlier points.